The name `file_piece_bytes` suggests a general file chunk size, but only the TLS write path uses it. The plain path has its own 64 KiB size. The name should make clear that this 256 KiB piece belongs to TLS, so readers don't mistake it for a shared default.

Right now there are two piece-size constants side by side. `file_piece_bytes` is 256 KiB and `plain_file_piece_bytes` is 64 KiB. `tls_conn::do_write` caps each pread into `file_piece_` at `file_piece_bytes`, or at `front.left` if that is smaller. Only the plain one carries a qualifier, so the unqualified name looks like a default for every path. Someone tuning or reusing it could easily apply the TLS size where it doesn't belong.

I'll rename it to `tls_file_piece_bytes` so it matches `plain_file_piece_bytes`, and update the use in `tls_conn::do_write`. The value, the min with `front.left`, and the resize and pread behaviour all stay the same. I could merge the two constants into one, but the TLS path probably wants larger pieces than the plain path, so I'll keep both. I still need to search the project for any other references to the old name, because the build will fail on any I miss. Behaviour doesn't change, so the existing tests only need to keep passing and no new test is required.